Running the DAVIS restructuring a second time on an already restructured folder should change nothing. Today a stray file beside the layout, such as a .DS_Store or an uploaded annotations.zip, makes the folder look raw, and the rerun can wipe frames and masks and replace the good backup. A folder that holds no raw frames at all should be left as it is and keep its backup, with a warning.

The present is_already_restructured is strict. Any top-level entry other than JPEGImages, Annotations and ImageSets fails it. So does anything unexpected in ImageSets, or a file inside a split folder. A .DS_Store from Finder or an annotations.zip left in the folder is enough to send a restructured tree back through planning as if it were raw. Planning then probably finds no category frames. The new tree that replaces the content is then empty or near empty, and I expect the copy into the backup to overwrite the one that still holds the frames.

I will loosen the check to what matters. JPEGImages and Annotations must each hold a train, test and val folder, and anything else beside them is ignored. That alone fixes the stray-file case. It does not cover a folder that is neither layout, for example when someone has moved a split folder away. So I also add a guard. I count the planned frames from the first data type across all splits. If the count is zero and a backup already exists, I log a warning naming the folder and the backup, then return before building any temporary tree. Refusing only when a backup exists keeps a first run on an empty folder working as it does now.

The tests should pin both cases. In the first, a second run with .DS_Store files at the top level and inside JPEGImages, plus an annotations.zip, must leave the tree and the backup byte for byte unchanged. In the second, I remove JPEGImages/val and rerun. The tree and the backup must stay the same, and a warn-level log containing "No frames in the DAVIS layout" must appear.